The first-run company details window has no help topics. Pressing F1 on the window or on its name, address, slogan, memo and key policy fields finds no topic. The Help button should open the help file's contents without closing the window. Afterwards, F1 on that button should lead to the fields' topic, as the other windows already do.

The window opened by openFirstRun probably sets no help contexts today. HelpAccess::context therefore has nothing to report for the window or its fields. What the Help button does is probably not wired to HelpAccess::showContents either. I want the window to carry topic 500 and each of txtCompanyName, txtCompanyAddress, txtCompanySlogan, txtCompanyMemo and txtKeyPolicy to carry 570 directly. The cmdHelp button gets no topic of its own, so HelpAccess::contextFor resolves it to the window's 500. Clicking it shows the contents and then gives the button itself topic 570. The manufacturer window's handler sets a context on a Help button before calling showContents. I can follow that pattern, but here the target is this window's own button, not the main page's.

The test should open an OpenedInstallation and open the first-run window. It should check the window's 500, each field's 570, and the button's 500 through contextFor before the click. After clicking, it checks that lastTopic is Contents, that the button now reports 570, and that the window is still visible, so Help never stands in for closing.